Pressing OK in the page settings dialog without choosing a paper changes the page's paper: a page on a standard paper comes back marked as custom paper. OK with nothing changed should leave the page's paper, sizes, orientation and margins exactly as they were.

In TrpPageSettingsForm::FormHide, the OK path reads the margins, sets orientation, then calls SetPaperWidth and SetPaperHeight, and only after that calls SetPaperSize(PaperCode()). Where no paper was chosen in the dialog, PaperCode() falls back to the page's own paper. But setting a size on the page makes its paper a custom one. So by the time PaperCode() runs, it reads the custom code that the size setters just wrote, and the original standard paper is lost.

The smallest fix is to take the paper code into a local before touching the sizes, the same way width, height and margins are already captured first, and pass that local to SetPaperSize. I prefer this to reordering the setters, because SetPaperSize may itself adjust width and height. A test should open the settings for a prepared page, press OK without changes, and check that each page's paper code, sizes, orientation and margins are unchanged. It should compare these settings, not the saved bytes, since OK probably stores the page anew.